When a Bode analysis fails, the error is easy to miss. The output pane keeps whatever tab the previous run left in front, often the readings list after a Nyquist run. The message sits unseen on the compile tab. The status bar still says "レディ" as if nothing went wrong. This happens with no program, with a division by zero during the sweep, and with a parameter-variation setting the pane cannot turn into a family.

A failed run should bring the compile tab forward. The status bar should say the analysis ended in error and where to find the message. A clean run afterwards should show "レディ" again and leave the chosen tab alone.

At present nothing records whether a run failed. In `startRun`, when `familyRequestOf` rejects the family text, the code writes "error: …" to the compile output and returns. `onRunEnded` does one of three things: it notes a cancellation, hands a pending loop to `showLoopOfRun`, or adds the classic family note. `showLoopOfRun` returns void even when it refuses the graph because the run was not clean or the curve could not be made. The status bar's idle label is an anonymous `QLabel` fixed at "レディ".

The view is the one place that knows every failure. I will make `showLoopOfRun` return false when it refuses, and count a run as failed when `run_->outcome()` is not `RUN_CLEAN` or the loop was refused. A single `showRunEnd(failed)` then calls `BringCompileOutputForward` on failure and emits a `runEndShown(bool)` signal. The early-return path in `startRun` calls it too.

The frame keeps the idle label as a member and sets its text from that signal, using "レディ" or a sentence that says the analysis ended in error and points to the compile tab. A signal keeps the view from reaching into the status bar. It also means the frame does not have to rebuild the failure rule from the run outcome, which would miss loop refusals. A cancelled run emits nothing, so the tab and the status text stay as they were. The old code in `startRun` that reset `pendingLoop_` when no run was in progress can probably go, since `onRunEnded` resets it at the end. I still need to confirm that `onRunEnded` fires for runs that end before the engine starts.

The test should be data-driven over the three failures: no program with "f(s) = ?", H(s) = 1/s swept from 0 with "divided with Zero", and a "K=" parameter variation giving "error: ". It puts the readings tab in front first. It then checks that the compile tab comes forward, that the message is present, and that the idle text contains "エラー". Next it restores the setting and runs the sample. That run should bring back "レディ" and leave the readings tab in front. The test reads the idle text as the status bar's first `QLabel` child, which relies on that label being created first.